Cancelling the receive transfers gives up at the first libusb failure, so the remaining bulk IN transfers stay in flight and can keep writing into buffers that a later start reuses. Cancellation should attempt every transfer and still report a failure. The receive code and the CPU-relax helper also need to be shared across several source files.

Right now this file holds the endpoint-0 control requests and also `cancel_transfers`. `cancel_transfers` walks `rx_transfers_`, skips empty slots, and tolerates `LIBUSB_ERROR_NOT_FOUND`. On any other error it returns straight away, so later slots are never cancelled. That matters once stop and restart have to wait for the in-flight count to drain before buffers are reused. I'm moving cancellation next to the rest of the receive streaming code (start, stop, completion and the idle wait), and I'm making it record only the first error, keep going, and return that error at the end. The receive code calls `cancel_transfers` again from inside the idle wait, so it has to be harmless to call repeatedly.

The file-local `cpu_relax` (an x86 `pause`, nothing on other architectures) is probably still needed by the control-transfer wait here. The new transmit path, which busy-polls `tx_pending_`, needs it too. So both files should include one shared header instead of each keeping a private copy. I still need to check that the header keeps the x86 behaviour. Tests should cover three things: one transfer failing to cancel while the others are still cancelled and the first error is returned; `NOT_FOUND` counting as success; and a stop followed by a start that does not fail while transfers are draining.